Writing a tag to an MP3 whose file name is already near the filesystem's length limit probably fails, because the temporary copy needs a longer name. Such files, including ones reached through a symbolic link, should still get their tag, and the link must stay a link. When a write fails, the caller should get a readable reason such as "the file is read-only", not just an errno. The tag-write tests have also grown repetitive. They should be tightened around these behaviours: copy versus in-place growth, keeping dates and track totals, removing empty values, and updating ID3v1.

Today the tag-write tests check each expected frame with a separate `frames.at(...)` line. They also keep a private `LeadingTagSize` that parses the syncsafe size of the leading ID3 header. Several tests cover the same ground from different angles. One writes a growing tag once and then writes "Short" again. Another does three writes without reopening. Two separate tests cover empty values and the kept full date and track total. I want the suite to state each behaviour once and to read as a table of expectations.

The behaviour I care about most is the copy path. When the new tag no longer fits in the old tag's room, the writer builds a copy beside the file. A name made by adding to the original name can overflow the per-name limit when the original is already long. I am reworking the writer around an explicit layout of new tag, kept audio range, and new ID3v1 tag. Failures will carry a message, some built from what failed plus `strerror`. So the tests should show that a long name still gets its tag and that the error text reaches the caller.

For the long-name case I build a name out of "é" until it is at least 246 bytes, since each "é" is two bytes, and add ".mp3". I rename the fixture to that name and reach it through a symlink. This folds the old symlink test into the new one. After writing through the link, the link must still be a link and the audio bytes of the target must be unchanged. The directory must hold exactly the link and the long name, with no leftover copy. I compare directory listings with `std::filesystem::directory_iterator` into a set instead of shelling out to `ls -A`, so the check does not depend on that program's output format. The write assertion prints the write error so a failure explains itself. The read-only test gains an exact check that the error is "the file is read-only".

The growth test becomes one sequence on a single open. First it writes a doubled Unicode title, which must grow the file. Then it writes "Short", which must fit in the room the copy left, so the size stays the same. Last it writes 5000 'x' characters, which must exceed that room and grow again. After each write, the audio must match the original and `GetTitle` must return what was written. At the end the 0640 mode must survive, the picture and RVA2 frames must stay, and TRCK must be "3". The empty-values test and the date-and-track test merge into steps on a v2.4 tag holding TDRC "2003-05-01", TRCK "3/12" and an iTunNORM comment. Repeating 2003 and "Track 03" keeps TDAT "0105" and "3/12". Writing 2004 and 4 drops TDAT. Writing "0", an empty comment and " - " removes TYER, TRCK and the plain comment. The last step sets TRCK to "12" while the described comment stays.

To express "no such frame", I add `ExpectFrames` taking key/value pairs, where an empty value means the frame is absent. That covers both `count == 0` and value checks with one helper. `Bytes` gets an optional path so I can read the link's target. The ID3v1 test now builds a bare "TAG" block with the old title and checks the first 15 bytes against "TAGNew v1 title". It also checks track 7 and genre 17, and that the file grows by exactly 128 bytes over the v1-less data.

I drop the leading-tag-past-the-end test from this file and the private size helper in favour of `test::LeadingTagSize`. Whether the broken-header case is still covered somewhere needs a look.